The choice dialog tests drive the keyboard in a way users never do: they select a row in code and send Enter and Esc to the dialog itself, not to the grid that has focus. As a result, they cannot catch a grid that swallows the keys. The tests should press keys where users press them, so that arrow, Enter and Escape are shown to work from inside the grid.

In `AnswersGivenToTheDialog`, the "Enter" case calls `selectRow(1)` on `InfoGrid()` and then sends `Qt::Key_Return` to the dialog. The "Esc" case also sends its key to the dialog. That skips the grid's own key handling. A table view can consume Return or Escape, and the arrow key is what actually moves the current row. So the test passes even if a user sitting in the grid could not pick a row or cancel. I'll replace the case with "Down and Enter": both keys go to `InfoGrid()`, the Down press moves the current row and Return should reach the default button. The expected answer stays 1, which presumably relies on the grid starting on row 0, so Down lands on row 1. If that start row isn't guaranteed, the case should fail loudly rather than be patched over with `selectRow`. Escape goes to the grid too and must still give -1. I'll add a short comment saying the keys are sent as the user presses them.

In `EngineChoiceOfA2012Vin`, the direct comparison of `record->ModelYear` with 2012 no longer fits. It probably needs `yarvel_test::Val` to unwrap the value. How `ModelYear` is declared now, and what `Val` does, still needs a look before I rely on it.